When the output .shp or .dbf file is given as a bare file name with no directory, stale temporary files left by earlier crashed runs are never cleaned up in the current directory. Cleanup should work for bare names too, and should finish before the new output is started.

Right now Build and BuildDbf construct the TOutputFileSet first and only then call TOutputFileSet::RemoveLeftovers on OutputBase(file).parent_path(). For a name like "out.shp" that parent path is empty. A directory_iterator on an empty path fails, and the loop in RemoveLeftovers stops quietly when there is an error, so nothing is swept. I could substitute "." at each call site. It is better to do that inside RemoveLeftovers, treating an empty folder as the current directory, so every caller gets the fix at once.

I also move the sweep ahead of constructing the set. The constructor probably reserves or creates names tagged with this process, and the sweep currently spares them only because ProcessExists reports our own pid as alive. Sweeping first means this run's files are never candidates at all. The Write and Commit logic stays the same. A test should put a leftover from a dead pid in the working directory and build with a bare file name. It should check that the leftover is gone, that leftovers of a live process survive, and that the committed output is correct.